Saving a large defaults list is slower than it should be. After the new file is renamed into place, the folder flush ends up waiting while the replaced file's blocks are given back. Saving should not pay for that. The replaced file must still always be closed, including when the folder flush fails, and the new contents must stay in place.

Right now `completeWrite`, on a successful rename, hands the old `heldFile_` to `FileSystem::closeLater` and keeps the new fd at once. Only after that does it call `FileSystem::syncDirectory` on the parent folder. Closing the last descriptor of the replaced file on another thread releases its blocks. The folder flush probably ends up waiting for that release, so for a big list we pay the cost we meant to push off the write path.

My plan is to swap `heldFile_` with `std::exchange` (adding `<utility>`), keep the old descriptor in a local `replaced`, and call `closeLater(replaced)` only after the folder sync. I'll call it whether or not there is an error, so a failed flush never leaks the file. When nothing was renamed, `replaced` stays -1. I still need to check that `closeLater` treats -1 as a no-op.

The test should inject `EIO` at `WriteStep::SyncFolder`, write a new value, and expect `synchronize()` to fail. It should then confirm that only the store's own defaults.json stays open, that no "(deleted)" file is open, and that the file already holds the new value "20". The test needs `<cerrno>` for `EIO`.